The generated game assets include character voice clips but no sample sounds for the settings dialog's play buttons to fall back on. When nothing else is available to play, those buttons stay silent. Each sound category the dialog tests should have a sample clip that plays.

MakeSounds in the asset generator writes named clips through Output::Sound, built from Phrase, and probably also from helpers such as Waves and Chime. Today it ends with the sora voice clips. The settings dialog that is arriving with the platform's RunDialog support has play buttons for background music, environment, sound effects and voice. When nothing else plays, each button tries a fixed sample path. Nothing is generated at those paths, so the buttons would produce no sound.

I add four clips, one per category folder: bgm/sample.ogg, env/sample.ogg, se/sample.ogg and voice/sample.ogg. They reuse the existing generators and pass the same trailing 0.0f argument as the other clips. The bgm sample is a short arpeggio from 262 Hz that rises to the octave and comes back down. Env uses Waves, se uses Chime, and voice gets a short three-note phrase. The paths have to match the dialog's exact strings, so I should check them against the dialog code. A test should confirm that all four files exist in the generated output and are non-empty.